There is no way today to get a quick picture of what a conversion produced. To check a model, I have to open it in a separate viewer, one file at a time. I want the tool to draw each compiled model as a PNG named after the model and placed beside it. This should be available as an opt-in, `--preview`, during a normal run. I also want a way, `--preview-only`, to draw one or more existing .mdl files without converting anything. The `--help` output must stay readable, since these options have long invocations.

The option table maps each option to an `Args` field. The field's type decides how many values the option takes: a bool takes none, an optional string, integer or real takes one, and the three-string array takes three. The reader collects values until it has exactly `wanted` of them, stopping early at `--` or at anything that looks like an option. Anything other than exactly `wanted` values raises "expected one argument" or "expected N arguments". Nothing in this scheme accepts a variable number of values, so a "these models" option has no place in it.

`--preview` fits the existing scheme as a plain bool store. Its table entry carries `false` and the name "preview", like the entry for `--output`. The settings code reads a `preview` key from config.ini alongside the flag, which is probably what that name is for. `--preview-only` needs a new field kind. The `ArgsField` variant is already the single source of how values are read, so I will add a vector-of-strings alternative there rather than special-casing the option by name. A small `takes_list` predicate lets the reader lift its cap to the total argument count and replace the exact-count check with a non-empty check. The error then reads "expected at least one argument". The store step appends, so `--preview-only a.mdl b.mdl` and a later `--preview-only=d.mdl` add up instead of the last one winning. An explicit `=value` still yields exactly one value.

Several edge cases need care. The list must stop at the next option, so `--preview-only a.mdl -x` leaves `-x` to be parsed as its own flag. It must also stop at `--`. A value containing a space is a single argument and stays intact. `--preview-only -x` has to fail with the at-least-one message rather than silently yielding an empty list. An empty list is also what the run uses to mean "not given". Adding `--preview` beside `--preview-only` makes `--prev` an ambiguous abbreviation, and the existing prefix matching should report both candidates.

The help text has a problem that this option exposes. When the invocation is too wide for the help column, `help_entry` currently appends a newline and column-width padding to the head, then passes that whole string to `wrap`. The invocation "--preview-only MODEL.mdl [MODEL.mdl ...]" is that wide. `wrap` probably measures the first line from the full head, so the first text line breaks at the wrong width. I will keep the short-head path as it is. For the long case, I will print the head on its own line and wrap the text starting from a fresh run of column spaces, so every text line breaks against the same width.

Beyond the parser, `Args` gains the two fields and `Settings` gains the model paths. The run options have to resolve those paths and combine the preview flag with config.ini. The main run should draw the previews and return early when models are given, refusing if a level is given too. The export result needs a preview count for the summary line. The tests should cover parsing: the mixed case with a space-containing name, `-x` in the middle and the `=` form. They should also cover both error messages and the exact wrapped help lines for both new options.